The tests for ISO-2022-JP output can check that it is well formed, but they cannot easily check that it carries the right characters. Two encodings of the same text can place their escapes differently. Tests need a way to compare the character content regardless of where the escapes fall.

This test helper file already has Base64Decode and WellFormedJis. WellFormedJis checks the shape of 7-bit ISO-2022-JP: only ESC $ B and ESC ( B, whole JIS codes, and output that ends in ASCII. Nothing here lets a test say "this encodes the same characters as that." A byte comparison of encoder output is too brittle, because escape placement is a choice the encoder can make differently without being wrong. I want a helper that strips the escapes and keeps the characters in a form that is easy to compare.

I'll walk the string with a mode flag. An ESC sets the mode from the next two bytes: "$B" means JIS, anything else means ASCII. The walk then skips those three bytes. In JIS mode each pair of bytes is written out with a 0x80 marker in front, so a JIS code cannot look the same as two ASCII bytes. If a lone trailing byte is left in JIS mode, it is kept as-is rather than read past the end. The helper trusts its input, and that is fine because tests will run WellFormedJis first. Tests should pin down that the same text with escapes moved gives the same result, and that a JIS pair does not equal the same ASCII bytes.